When a check runs beside a second key database, a key is matched to its copy in the other database by key ID, creation time and algorithm only. A version 3 key can be crafted to carry another key's ID, and it will share that key's creation and algorithm if made on the same day with the same algorithm. Such a stranger is then taken for the real key, so it wrongly inherits state such as a revocation. Keys and subkeys should count as the same only when their public key material is actually the same.

Right now `copyIn` walks the keys in `other` that share the key's ID through `qelKeyDBNextWithID`. It accepts the first top-level key whose `creation` and `algorithm` match. `subKeyIn` does the same over the live subkey children of `copy`: it compares the eight-byte key ID with `memcmp` and then checks creation and algorithm. For version 3 RSA keys the ID is just the low 64 bits of the modulus, so anyone can make a different key with a chosen ID. In that case ID, creation and algorithm prove nothing. The result is that trust propagation treats the stranger as the real key's copy, and a revocation held in one database leaks onto an unrelated key in the other.

My plan is to keep the ID lookup as the way to narrow the candidates, since it is cheap, and then require the same public key before accepting one. I will decide identity with `qelKeyObjSameKey`, which should come from `qelKeyBuildInternal.h`, so I am adding that include. It is better than adding more fields to the old comparison, such as a fingerprint check, because one helper then decides key identity for both top-level keys and subkeys. I still need to confirm that `qelKeyObjSameKey` compares the full key material for every version and algorithm, including version 4 keys, where matching fingerprints already imply equality. The `isTopLevelKey` and `isLiveOfType` filters stay as they are.

The test should build a version 3 RSA key with I's key ID, the fixtures' creation day and the same algorithm, then put it beside the database where I is revoked (the keyrev case). In both arrangements it should check that the stranger is not revoked, and that its validity comes out the same when it is alone as when the other database is beside it.